A failed read in the middle of copying a message file currently escapes the text copy as an exception. The caller gets no chance to finish the message it was writing before the failure surfaces. That gets in the way of running the mboxrd export on the shared line reader. The copy should report a read failure as one of its ways of ending, after every whole line before the bad bytes has been delivered. The caller should then be able to raise the same I/O failure, with its code and operation, once it is ready.

Today CopyText raises the IoFailure itself, at the point where the missing bytes are needed. The tests wrap CopyText in ExpectIoFailure, and RefusesAnythingButARegularFile expects it to throw. With the mboxrd writer becoming a filter that sits behind the reader, an exception thrown from inside the copy would probably cut across the filter before it can write out what it holds. Catching the exception in the export would be the other obvious route, but the reader already has a CopyEnd result for boundaries and short writes. A read failure fits there as kReadFailed. The reader keeps the failure and hands it back through RaiseFailure, so the code and operation (kReadMessage) stay the same as before. AtEnd and ReadLine still raise a failed read directly.

The tests should check both steps. CopyText returns kReadFailed, and only then does RaiseFailure produce the expected failure. The sink should already hold "A\r\nB\r\n" in its first six bytes, with no CR after them, for every buffer size. For non-regular files, the failure may come from Open or only during the copy, so that test raises when the copy reports kReadFailed. The boundary marker constant is now kBoundaryMarker, so kMarker must be built from that name.